The one-shot workbook writer needs the whole sheet built in memory as rows of strings before a single byte reaches the file. A large export therefore holds everything at once. I want the window's export and the command line to share one streaming way of writing a workbook: cells set row by row, columns fitted automatically, a file that was never finished removed, and memory use that stays bounded. The tests and the benchmark should exercise that path.

Today writeWorkbook takes an ExcelSheet, which is a vector of row vectors plus a columnWidths map. It checks the row count against kMaxSheetRows and feeds a SheetWriter. Callers fill every row first. The benchmark, for example, resizes rows to itemCount + 1 and sets each width to 20 by hand. WorkbookStream already overlaps writing with filling on its own thread, so keeping two writers is redundant. The bulk approach also forces the full sheet into memory.

I'll put a WorkbookFile on top of WorkbookStream. setCell(row, column, text) is 1-based. It rejects a row outside 1 to kMaxSheetRows, a column outside 1 to kMaxSheetColumns, and text longer than kMaxCellLength, including a stored length that escaping pushes over that limit. Because rows must come in order, I expect setCell to hand the pending row over once a later row starts and to refuse a row that has already gone. The class also tracks the widest fittedWidth for each column, which finish() applies. To make that work, storedLength and fittedWidth become file-local helpers. The benchmark and the compression test then move to setCell plus finish. The test should still confirm that the parts are packed at the fastest level.